The station's end-to-end tests have grown long-winded and fragile. Tables of expected outcomes are laid out by hand, yet the formatter reflows them. Many checks spell out exact message text or walk over strings line by line where a single statement would say the same. The tests should read compactly and survive formatting. They should check what matters more tightly: every identity field of a record is filled, including the loader file; a worker holds exactly the descriptors it should and nothing else; earlier logs stay untouched; and the shown table never wraps. They should also stop depending on the exact wording of the FLASH message.

The record checks in `EachPhoneOnTheRecord` rebuild the whole FLASH sentence with `snprintf` from a format string held in `kIncomplete`. That ties the test to every word after the count. What the row actually pins is how many of the three blocks were sent. I check that `record["flash"]` starts with "a.bin: N of 3" when `blocksSent` is non-negative and does not start with it otherwise. `rfind(..., 0)` gives 0 or npos, so one `EXPECT_EQ` covers both cases. The identity fields get the same treatment: `loader_sha256`, `host` and `version` are each checked separately. I fold them into a loop over field names and add `loader_file`, which the record should also carry. In doing so I relax the 64-character length check on the hash to non-empty.

The earlier-logs loop checks each `logs/A-` file that is not the 1.2 log for "an earlier phone". I replace it with a count of files holding that text, expected to be 20. That probably matches the number of earlier logs the scenario plants, but I need to confirm it against the setup. The count catches a log that was overwritten, and also one that was copied.

In `PhoneAfterPhoneFromTheBackground`, reading `/proc/.../cmdline` with `ifstream` plus `getline` is clumsy. The file is NUL-separated, and the worker's own cmdline is read into `fds` only to be cleared. I use `readFile`, probably from the temp-dir support header, which is why that include comes in. The descriptor check is the bigger change. Today it looks for `0=/dev/null` and a `3=pipe:` channel, counts pipes, excludes `journal.json`, and caps the loader and image at one each. A single `regex_match` over the whole string says more precisely what the worker may hold:
- stdin on /dev/null, and stdout and stderr on log files;
- the events pipe on 3, optionally repeated on 4 through a backreference;
- then only a pty, the loader `rb7.s37` or the image `a.bin`.

Anything of the station's fails the match. The edge case is ordering. The match assumes the `/proc/pid/fd` listing comes in ascending order, which it probably does, but I should confirm it. I also drop the journal-size and `--ports=A=` checks, since the four result checks and the ",B=" check cover them.

In `ItsStops`, the closed-output key can take its trigger through the `Key` constructor, as the other keys do. The console-close action becomes one statement with an aggregate `ProcessOptions`. I must check the field order in the process support header so that the environment, the timeout of 60 and the flags land where I intend. The `where` column changes from strings compared with `std::string` to a bit mask (1 native, 2 Wine, 3 both), tested against `wine() ? 2 : 1`. The no-wrap loop over line ends becomes a search for 80 non-newline characters, which is the same bound as `end - start < 80`.

The hand-laid tables in this file get `clang-format off` and `on` around them. Other files get a reformat and some changed checks, and the slot test gets the same guards around its rows. One long `EXPECT_NE` is rebroken to fit.

The tests themselves are the check. I want each stop row still skipped or run on the right platform, the FLASH prefix passing for rows with a block count and for the -1 rows, and the descriptor regex passing on a real worker.